The design view can only zoom in fixed steps with Zoom In and Zoom Out, and Ctrl+wheel does nothing. Users want one command that shows the whole building in the window. They also want Ctrl+wheel to zoom about the mouse pointer, so the spot they are looking at stays in place.

Today DesignView::zoomBy changes the zoom by a step, and wheelScroll only scrolls. A plain wheel scrolls vertically, and Shift scrolls horizontally when the option asks for it. With any other modifier, Ctrl included, it returns false and leaves the event to the system. I'll add zoomToFit. It asks FittingZoom in ViewMath for the largest zoom that fits the design into the scroll area's maximum viewport size at the drawing's logical DPI, then passes that to setZoom. It does nothing when there is no design.

For Ctrl+wheel I'll add zoomAt, so that pinning the pointer's spot is not packed into wheelScroll. It records the pixel's window position, zooms by ZoomStep, and does nothing more if the drawing size did not change, for example at the clamp. Otherwise it rescales the pixel between the fixed ScreenMargin edges and sets both scroll bars so that the model point lands back under the pointer. In wheelScroll, an exact Ctrl modifier now returns true even when the delta truncates to zero or there is no design. A positive delta zooms in. The existing wheel test has to move to Alt for the left-to-the-system case. A new test should cover fit-to-window and the point that stays under the pointer.